Today a form can only show as a window of its own, so a property sheet's page area cannot hold an existing form as one of its pages. Pages need to live inside their sheet: showing when the sheet shows, kept out of the application's list of showing forms, and dumped inside the sheet. Lookups by name also need to reach into those pages.

A Form today is always a top-level window. It tracks its active control and looks up its components by name with findComponent, but it has no way to sit inside a host. I want it to be able to sit inside a host control such as a sheet's page area. The simplest rule is that a form is embedded exactly when it has a parent, so embedded() only checks parent(). Embedding in nullptr turns it back into a hidden window of its own. I prefer this to a separate page type because existing forms can then be reused as pages unchanged. A separate flag could drift out of step with the parent pointer, so I avoid one.

The visibility and dump code elsewhere has to respect this. An embedded form shows only while its host shows, stays out of the application's list of showing forms, and is dumped inside the host. Name lookup also has to cross into embedded forms. I am adding innerForms, which returns the showing forms nested below this one, depth first. findComponentWithin searches this form first and then each showing inner form, so findComponent itself keeps its current meaning. Tests should cover several things: a form embedded in a hidden host does not show, and it never appears among the app's showing forms. Un-embedding leaves the form hidden. Lookups in nested forms come back in depth-first order, and forms that are not showing are skipped.